Turning the decoded Y, D1 and D2 planes of a colour tile into rows of 3-byte pixels is a hot path in decoding, and it should be faster. The output must stay byte-identical to what the per-pixel inverse colour transform gives, for every possible 16-bit sample. A damaged stream can decode to any value, including the extremes. The conversion must also never write outside each row's 3·cols bytes, because the bytes between rows belong to the caller. Builds without x86 SIMD must keep working and give the same output.

Today colourRow works through a row in chunks of 64 pixels. For each chunk it computes g = y − ((d1 + d2 + 2) >> 2) and the three clamped bytes in plain 32-bit int arithmetic, writing them into a stack array of packed words. The hope is that the compiler vectorises that loop. A second pass then takes four packed words at a time and writes them as one 8-byte and one 4-byte little-endian store. Any leftovers in the chunk go out byte by byte. So the design has two passes through a buffer, 32-bit lanes at best, and a clamp done with std::clamp per byte.

My plan is to do the arithmetic on eight pixels at once in 16-bit SSE2 lanes and let _mm_packus_epi16 do the clamp to 0..255. The catch is that 16 bits cannot hold the int results, so I have to show the bytes still match for any input. I compute q exactly, without overflow. First, h = (a & b) + ((a ^ b) >> 1) gives floor((a + b) / 2). Then q = h − (h >> 1) gives ceil(h / 2), which equals floor((a + b + 2) / 4). That bounds |q| by 16384. The sums y + d1 and y + d2 use saturating adds, and subtracting q uses saturating subtracts. If a sum saturates at 32767, both the true value and the clipped one stay at least 16383 after q is taken off, so both are above 255. The negative side works the same way and ends below 0. Green is just a saturating y − q, so the same reasoning applies. A saturated lane therefore clamps to the same byte the 32-bit code gives.

I'm choosing intrinsics over reshaping the existing loop for the compiler. Eight pixels per register is twice what 32-bit lanes give, and the saturating pack makes the clamp essentially free. It also removes the staging buffer and the chunk loop. For the store, I interleave the bytes into c0 c1 c2 0 per pixel with unpacks, then give each group of four pixels exactly twelve bytes: one 64-bit store and one 32-bit store, built from the two halves of the register with shifts and masks. Nothing is written past the twelfth byte, which keeps the gaps between rows untouched. Stores go through the existing storeU64Le and storeU32Le.

The tail of fewer than eight pixels, and the whole row when __SSE2__ isn't defined, goes through inverseColour pixel by pixel. That way the fallback is defined by the very function the SIMD path has to match, rather than by a second hand-written copy. The loads and the four-pixel store are small private helpers guarded by the same #ifdef, and emmintrin.h is included only under it. _mm_cvtsi128_si64 needs a 64-bit target, so it probably needs a look whether any 32-bit x86 build defines __SSE2__.

The edge cases are in the widths and in the sample values. For widths, a row shorter than eight never enters the vector loop. A width of eight is exactly one iteration with no tail, and widths just above a multiple of eight mix the two paths. For values, the extremes of int16 are where 16-bit arithmetic would go wrong if the saturation argument failed. Opposite-signed d1 and d2 matter for the floor in q, and the sign of a + b matters for the rounding of negative values.

The existing randomised test compares every pixel against inverseColour and checks that the bytes between rows are left alone. Its widths should move from the old chunk and group sizes to 1, 3, 7, 8, 9, 63, 64, 65 and 255, and its comment should say that the extremes are what it is guarding. The random samples should still span the full 16-bit range so that saturation is exercised.